ss4topng can only write a PNG at scale 1 (256 x 192) or scale 2 (512 x 384). That is fine for matching the viewer, but a desktop thumbnailer asks for an image no larger than a given number of pixels on the longer side, and today it cannot ask for that. I want ss4topng to accept such a limit as `--size N` and write a picture within it. Asking for both a scale and a size should be a usage error.

Today the options parser knows `-s`, `-o` and `-j`, plus `--help`, `--version` and `--`. Options has only an `int scale` defaulting to 2, and the converter is started with that scale. A thumbnailer passes a pixel limit and an output path, so the parser has to accept `--size N` as well as `--size=N`. It should store the value as an optional int, because the limit picks the scale itself. Main then turns either the limit or the scale into one PictureSize for start_converter. Below 256 the picture cannot come from the viewer's scales, so it needs an area-averaged shrink of the 256 x 192 image. The value goes through the existing parse_int and must be at least 1. Because of the ordering, `-s` and `--size` in either order has to be caught after the loop, through a `scale_given` flag, and not while parsing `-s`, since `-s 2` is also the default.

The tests in this file should pin down the exact thumbnailer command line (`--size 128 -o /tmp/out in.ss4`) and the glued form `--size=1`. They should cover INT_MAX being accepted, size being absent by default, and `--size 9` after `--` being taken as file names. They should reject 0, -1, 1.5, +8 (assuming parse_int refuses a sign), an empty `--size=`, a trailing `--size` with no value, 2147483648, the near miss `--sizes=8`, and `--size 8` with no files. The contradiction message should be checked in both orders.